The JXL and WebP loaders each keep their own nearly identical routine for reading a whole image file into memory. They differ only in the size limit. Keeping both copies in step is error-prone. The read should live in one shared place next to open_image_file, with each format passing its own size cap.

Today the JXL reader's read_whole and the WebP loader's read_file are the same code. Each opens the path through open_image_file, fstats the descriptor, and rejects an empty file or one larger than its cap (max_animation_file_bytes for JXL, max_file_bytes for WebP). It then resizes the vector, treating bad_alloc as failure, freads the whole file and closes it. I will move this into one function beside open_image_file that takes the cap as a parameter, and declare it in the header with open_image_file's declaration. The other option is a shared constant or a per-format template, but a parameter is simpler and keeps each format's limit next to its own reasoning.

The shared file needs <new> for std::bad_alloc. It probably already has sys/stat.h from open_image_file, which I will confirm. The two format files then drop their sys/stat.h includes. Tests should pin down the existing behaviour: an empty file fails, a file exactly at max_bytes succeeds, one byte over fails, a short read fails, and the file is always closed.